Walking a cell's Dependents list is written out by hand in many places: dependency lookup, recalc ordering, block destruction, cell detach, the consistency checker and the tests. Each copy repeats the same link-chasing. The places that also need a cell's corner readers handle duplicates differently. When a block is destroyed, a formula that names a doomed cell both directly and as a range corner can appear twice in the list of readers to rewrite. DetachCell removes such duplicates itself. I want one shared way to walk the list and one agreed list of the formulas that name a cell: each formula once, directly listed ones first. That way every caller behaves the same.

Today each caller chases `TDepLink` records with `e.Heap.At<TDepLink>(l)->Next` and `CellAt(..., ->Cell)`. `DependentsAt` does it to append listed formulas not already among the range readers. The recalc order builder keeps its own `DependentOf` and `NextLink` helpers. `DetachCell` collects the list and then merges in `CornerReaders` with a find-based check. Block destruction uses a local `NamingReaders` that concatenates corner readers and listed formulas with no check at all. That last one is the real defect: a formula reading a cell directly and through a range corner is handed to `DropReferences` twice, and it shows up twice in `readers`.

I'll put the walk in one place. `NextListed(e, link)` returns the formula at a link and advances the link in place. This suits the recalc builder, which resumes a partly walked list from `f.Link`, and a plain for-loop. `ListedDependents` returns the whole list. `NamingFormulas` returns the listed formulas followed by corner readers not already present, so each formula appears once and the listed ones come first. A callback-style visitor would not work for the recalc builder's resumable walk, so the advancing step is the primitive. The test helper already called `ListedDependents` returns heap addresses. It has to be renamed, to `ListedAddresses`, and rebuilt on the shared function. The checker in `CheckDependencies` switches to it as well.

A few edge cases. `ListedDependents` dereferences the cell, so callers must pass a real cell. `DependentsAt` still guards the null case itself. In `DetachCell`, corner readers are now gathered before `FreeDependents` rather than after. They come from the range index, so this probably changes nothing, but it needs a look. `DependentsAt` keeps comparing only against the range readers, now through an iterator difference instead of casting a `size_t`. That relies on the list holding one link per formula, which the existing test asserts. Separately, `LoseReference` overwrote `Kind` and dropped `kfUnlinked`. It should keep that bit, since a doomed formula marked unlinked may lose a reference afterwards. In `CheckRangeIndex` I spell the `ByCorners` entry out as named locals, `key` and `addr`. Behaviour there is unchanged.

Tests should cover destroying a block where one formula names a doomed cell both directly and as a range corner. That formula must be rewritten once and listed once. They should also check that naming formulas come back with the directly listed ones before the corner readers, and that the existing link tests and consistency checks still pass through the renamed helper.